In the fan control window, each output's sensor dropdown offers all three temperature sensors, even ones the detected chip does not have. Picking a missing sensor would only keep that output at full speed. Those sensors should show in the list but be disabled, so users cannot pick one by mistake.

FanControlWindow builds one FanOutputPanel per output and passes it the same list of sensor names. The panel's sensor combo box lists every name, whether or not the chip has that temperature item. The monitor already knows, through monitor.machine().chip.hasItem, whether a given item exists. So after building each panel, I can go through the first three sensor entries and turn off the ones where hasItem(kFirstTempItem + s) is false. I would rather keep the entries and disable them than drop them. If I dropped them, the combo index would no longer line up with the sensor number that showSettings and the saved outputs use.

A combo box built from strings has a QStandardItemModel behind it, so I cast panel->sensor->model() and call setEnabled on each item. The cast assumes the panel never gives the combo a model of its own. If that ever changes, the cast gives null, so it is worth a check. There is also an edge case where a saved setting already points at a sensor that is now disabled. showSettings still selects it, and the user can see it and change it. A test should build the window for a chip that lacks one temperature item and check that the matching combo entry is disabled while the other entries stay enabled.